When exporting the list ("CmdToOut"), the save dialog's suggested path currently starts in the application's working folder. The first export should instead propose the user's Documents folder. Later exports should propose the folder where the previous export was saved, so users who save repeatedly to the same place do not have to navigate back to it every time.

Right now the export prompt builds its default path from the environment's working folder plus the generated name, such as 门诊计免凭证列表20080315.xlsx. That folder is where the program happens to run, not where people keep their files. I want the first proposal to use QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation). After a successful save, I remember the chosen directory and use it for the next proposal. The file name part stays as the generated name, not the name the user typed. The second prompt should therefore show the previous folder joined with the generated xlsx name, even though the user then picks a .csv. Remembering the directory rather than the whole path keeps the generated, date-stamped name. The remembered value probably belongs in the viewer or environment state, and that still needs a look. I should also check whether a cancelled dialog leaves it unchanged.

The test should pin down both stages. The first click's defaultText is the documents location plus the generated name. The second click's defaultText is the test folder, where the workbook went, plus the same generated xlsx name. That needs a QStandardPaths include in the test.